The tests for hostile files in the state folder are heavier than they need to be, and one of them can leak its environment. Every planted case creates its own folder. The fixture points XDG_STATE_HOME at a subfolder of its temporary directory. The test for a private folder and no writes through a link sets and unsets XDG_STATE_HOME by hand, so a failed assertion leaves it set for later tests. The header comment also no longer describes what the cases cover. I want shorter, uniform cases that check the same behaviour and always clean up after themselves.

Today the StateFiles fixture sets XDG_STATE_HOME to the temporary directory plus "/state". The parameterised test then creates only the parent of state.path(), so each planting lambda has to create the folder itself. The one exception is FolderIsALink, which depends on the folder not existing yet so it can put a link there to a "-real" folder. The result is the same mkpath line repeated in five lambdas, plus a special case hidden in the sixth.

I want the test to create state.path() itself and each lambda to assume the folder exists, which the comment on the plant member will say. To get there I point XDG_STATE_HOME at temp.path() directly, which is also what the second test already does. Then the common case needs no setup at all. FolderIsALink becomes the one case that reshapes the folder: it renames the existing folder to its "-real" name, writes the snapshot inside it, and links the original path to it. I prefer this to keeping the parent-only mkpath, because that would keep every other lambda responsible for a detail that belongs to the test. LinkToARecord writes its target one level up, which probably still lands inside the temporary directory. Its name drops the ".json" suffix, which the test does not depend on.

The second test, IsPrivateAndWritesNoFileThroughALink, builds its own QTemporaryDir and calls qputenv and qunsetenv itself. If any ASSERT fails before the end, the unset never runs and the variable leaks into the tests that follow. Turning it into a TEST_F on StateFiles lets the fixture's constructor and destructor handle the environment and the temporary directory, so cleanup happens on every path. The fixture is parameterised, so I need to check that gtest accepts a plain TEST_F on a TestWithParam fixture when GetParam is never called. I expect it does.

In that test the separate S_ISREG check can go. The file is read with lstat, and a symbolic link's permission bits on Linux are not 0600, so the 0600 check alone shows a file of its own rather than the link. I'll note that in a short comment. I can also stop calling constData() on QFile::encodeName and pass the QByteArray straight to mkfifo and stat. That relies on QByteArray's implicit conversion to const char*, so I need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. The write helper moves up next to snapshotOf so that both helpers come before HostileCase.

The expectations stay exactly as they are. Four cases leave the options untouched, set the file aside as default-printer-x.json.unreadable, and report SetAside. ThisNumberInAnotherBoot puts "Default A" back with the put-back message. FolderIsALink leaves the single file in place and mentions "symbolic link". The header comment changes from "undo a change the user made" to "claim to be this process's". That matches what the cases check: a record from another boot with this process number is not taken as this process's own, so its default is put back.

The tests need to keep pinning down the same things. No planted file is followed, blocks the start, or fills memory, and the user is told about each once. The state folder ends up with mode 0700 even after being set to 0x7777. The record is written as its own 0600 file rather than through the link. The victim the link pointed to still reads "mine".